Opening, loading and saving projects goes wrong in several ways. A program, library or package that names no form units is refused as "not a project file". A failed open leaves the file looking like the open project, and a refused file is reopened at every start. A project database that cannot be written fails only when an action writes to it. "Load and Translate all" can silently drop texts stored for forms no listed file takes. Saving with nothing loaded writes nothing and gives no clear reason. The save report does not say which form file each mismatch belongs to. These should behave predictably and report clearly.

Today `LoadProject` refuses any file for which `PASFile` ends up empty once the project already has stored forms. The refusal protects against an empty or foreign file: "Load and Translate all" on an empty form list would delete everything. But it also hits a real `.dpr` or `.dpk` whose uses or contains clause names no form unit. I want a check on the heading instead. I strip comments with the same `StripComments` the unit list uses and read the first identifier. It must be `program` or `library` for `.dpr`, or `package` for `.dpk`. After it must come a non-empty name, made of identifier characters and dots, ended by a `;`. If there is no semicolon, `indexOf` gives -1 and the `Semicolon > End` test fails. The refusal then only applies when the unit list is empty and the heading does not read. A refused file will not become valid by itself, so I also clear `LastFile` so it is not reopened at the next start.

When `OpenProject` catches a failure, it currently only closes `ConPrj`. `FProjectFile`, the hint and the caption still name the broken file. I am splitting the reset part out of `CloseProject` into a `ForgetProject` and calling it from the catch. In `CloseProject` I am moving the `LastFile` clearing up, next to that reset. The UI clearing after it probably should not be able to skip it.

Read-only databases: `LoadProject` writes through `RecordProjectFile`, and loading, translating and the exception actions all write. I will ask the data module whether the connection is writable; it probably checks the sqlite handle as well as the flag. If it is not, I skip the writes and log why. Saving DFM files stays possible. The write actions go through a new check that wraps `CheckProjectOpen` and warns. That covers "Load and Translate all", loading the selected form, retranslating, adding to exceptions and resetting exceptions.

For "Load and Translate all", the confirmation can be suppressed through `ShowConfirmDlg`'s saved answer. So texts stored for forms that no listed file takes can vanish without a word. When such forms exist, I ask every time with a yes/no dialog that names each one, escaped for HTML. Otherwise I keep the old suppressible confirm. Loading a single form should also replace an older unlisted copy of that same form. I look for one with the same name, ignoring case, and the same stored texts. If more than one matches, it is ambiguous and I leave them alone. After either load the check marks must follow what is now stored, so the mark-setting loop becomes shared and runs after each load.

In `btSaveDFMClick`, I refuse before writing anything in two cases: no DFM files are listed, or none of them has a stored form. Each case gets its own message. The report is built in three groups: folders written, forms not saved, and mismatches. It is written at the end, or on an exception before rethrowing. Mismatch lines get the source file as a prefix. I also fix "DMF" to "DFM" in the load message.

Tests should cover these points. The unit-list cases get a "reads as project" column: headings with comments, the keyword inside a name, and files with no heading. A project without forms should open, and one with no heading should be refused and clear `LastFile`. The save refusal texts must be pinned exactly, in both the page and the log. "Load and Translate all" should return the naming question when unlisted forms exist. A read-only database should refuse writes. Single-form reloads should replace a moved form's old texts.